The host headers and sources are not formatted consistently. In the fault-injection header, the trailing comments on the Fault enumerators no longer line up, because DescriptionParameter is longer than the column the others were aligned to. One static_assert in NewObjClear also runs past the line width the rest of the code keeps to. Other files have the same drift: tabs and Allman braces in some places, one-line function bodies and over-long signatures in others. I want the whole tree brought to one formatter-clean style, with no change in behaviour, so that later reviews show only real edits.

The Fault enum currently aligns every trailing comment to one column, but DescriptionParameter is one name too long for it. Its comment sits two columns further right than the rest, and AllocBitmap after it has fallen back to the old column. The fix is to realign every enumerator's comment to the column that DescriptionParameter needs. The enum's values do not move. RegisterPlugin stays at 1 and the rest keep their order, so no fault key or numeric value changes. That matters because tests probably refer to these faults by value or by name.

In NewObjClear, the static_assert on alignof(T) against __STDCPP_DEFAULT_NEW_ALIGNMENT__ fits on one line only by going past the width the other sources keep to. I am moving the message string onto a continuation line aligned under the condition. The check and its text stay exactly as they are. The function body around it is untouched: the ShouldFail check for Fault::NewObject, the nothrow operator new, and the memset to zero.

I could patch just these two spots by hand. I would rather run the project formatter over the whole tree in the same pass, because the drift is not confined to this header. The atom and list-node sources have one-line function bodies and a long CopyTo call. The tag plug-in classes use tabs and braces on their own lines. The NodeData and TagData virtual signatures overflow the width. Doing it all at once means a single whitespace-only change rather than formatting noise mixed into later functional edits. That includes the brace initialiser list of heads in Clone, which now gets one pair per line.

The edge case to watch is that the formatter must not touch anything meaningful. Nothing should be reordered, no macro-sensitive text should change, and no comment should be rewrapped in a way that alters its meaning. The per-enumerator comments document what each key means, for example that FileOpen keys on the file name's last component, so the words have to survive intact. Every hunk needs checking for whitespace and line-break changes only.

For testing there is nothing new to assert; the existing suites should pass unchanged. The useful checks are that the tree builds without warnings, that the fault-injection tests still fail the same calls under the same keys, and that running the formatter again produces no further changes.